Code that runs its own Qt SQL queries has no shared way to collect the results into the database layer's whole-result form (QueryRows). Each caller has to copy the column names and row values by hand. A single helper should do this, so every such caller gets the same result shape.

The database layer already has a QueryRows type for "the rows of a query, read whole", with column names and rows of QVariant. Callers that hold a raw QSqlQuery probably each copy out fields and values themselves, and that loop is easy to get subtly different. I'll add a free function, readRows, next to openDatabase. It takes an already executed query, takes the column names from query.record() (converted with the existing utf8 helper), then steps with next() and fills each row to the column count. I'm not making it a Database method because it only needs the QSqlQuery. The header forward-declares QSqlQuery so that including it doesn't pull in QtSql.

For edge cases, a query with no result set gives zero columns and no rows. I deliberately don't check for errors: the error stays on the query, where the caller reads it with lastError(), and the header comment says so. Existing hand-written copies probably should move to this helper. A test should pin down the column order and names, NULL values in rows, an empty result with its columns kept, and a non-SELECT statement returning an empty QueryRows.